Image elements need two behaviours pinned down. When the clipboard holds only an old-style Windows metafile, and the element accepts neither bitmaps nor enhanced metafiles, pasting should still work. The result should be stored as a placeable WMF, so the saved bytes open in other programs, and it should cost one undo step. Loading an image through the file dialog should also keep the file's exact bytes and recognise the type even when the extension is upper case. It should count as one undo step too. Saving should offer only the matching filter and write back identical bytes.

The paste path for image elements offers several clipboard formats and picks the first one the element accepts. When bitmaps and enhanced metafiles are excluded through SetAcceptedTypes, the only route left for a CF_METAFILEPICT handle is the classic metafile. A bare metafile from GetMetaFileBitsEx has no placeable header. Without the header, other programs cannot tell the picture's extent, so the stored data has to start with the placeable key 0xD7 0xCD 0xC6 0x9A. The extent then probably comes from the METAFILEPICT's xExt and yExt. I want a test that builds a real metafile with CreateMetaFileW and a rectangle. It wraps that in a movable global METAFILEPICT with MM_ANISOTROPIC and hands it to the clipboard. Then it checks three things: the type name is "wmf", the data is at least 22 bytes (the size of the placeable header), and it begins with that key. It also checks that the paste is a single undo step rather than, say, a clear followed by a set.

The file dialog path needs the same treatment. I want loading to take the chosen file's bytes verbatim, with no re-encoding. The type should come from the extension regardless of case, so "picture.GIF" must give "gif", and the whole load should be one undo step. For saving, the dialog should offer exactly one filter, the one for the element's current type. Filters for every known type would let a user write GIF bytes under a .png name. I capture the filter string through BuildFilterString inside the injected dialog callback and compare it to "GIF (*.gif)|*.gif". Then I reload the written file and compare it byte for byte. The GIF used is a minimal hand-made 1×1 byte sequence. Because the test only compares bytes, it does not matter whether a decoder accepts it.

A dialog injection hook such as SetDataFileDialog keeps the tests free of real UI. The same callback serves both directions, and the AOpen flag decides which file name to return. The temporary files come from TempFile, so nothing outside the test's own directory is touched.

I am also dropping the mutex from TDataTokens. The in-process token registry is probably only touched from the thread that handles the clipboard and elements, but I still need to check every caller of Register and Find before relying on that. Cleanup of expired weak entries stays in Register, and I am noting that in the comment so nobody expects Find to prune.